The General MIDI notes are played through their own FluidSynth audio driver, separate from the game's other sounds. Depending on the machine, notes and sounds can end up on different outputs, and the notes can fail to sound while the sounds work. Each note is also released by a Qt timer, which ties the note player to the event loop. The notes should instead come out of the same audio output as the sounds, mixed with them. Playing a note must never make the game's thread wait. When the output goes away, no note should ring late on the next one.

Today NoteSynth wraps a NoteEngine in an Impl that also holds a FluidSynth audio driver and a QObject guard. On the first play() it builds the engine and then walks a driver list (pulseaudio, pipewire, alsa by default). It skips alsa when /dev/snd has no pcmC…p node and hands the engine to new_fluid_audio_driver2 through a feed callback. Each note then schedules its own noteOff with QTimer::singleShot after kNoteLengthMs, 1200 ms. So the note player owns a second audio stream and depends on the Qt event loop, which is the root of the trouble.

I want the notes pulled by whatever renders the game's sounds. Other parts of the work add a mixer and an audio output on their own thread. NoteSynth becomes a pull source: play() records the note, and a new render() on the renderer's thread starts it and fills the buffers. The driver list, alsaHasPlayback, feed and the Impl all go, along with the drivers constructor parameter. The engine has to render at the output's rate, so I set "synth.sample-rate" to NoteEngine::kRate, 44100, next to the gain. The sample rate might be settable on the synth after creation, but setting it in the settings before new_fluid_synth is simpler and certain.

Handing notes across threads needs a mutex. play() on the game's thread only locks to push a Pending {instrument, note, velocity}. render() locks briefly, swaps pending_ into a local vector and snapshots engine_ into rendering_, then calls noteOn outside the lock. That way the game never waits on synthesis. The engine is still built lazily at the first note on the game's thread, since loading the SoundFont is slow and should not stall the audio thread. It is published under the lock only when it has no problem. If the SoundFont fails, problem_ is printed once and later plays return early. sounding() becomes started_ && problem_.empty(), because there is no longer a driver to fail.

Release timing moves into frames. Each started note gets a Release with its clamped note and kRate * kNoteLengthMs / 1000 frames left. Every render block subtracts its frame count, and notes at zero or below get noteOff. This ties the release to sound actually produced and drops the QTimer, so the Qt includes go. The release lands at block granularity, which is fine for a 1.2 s note. kNoteLengthMs moves to the header as public, because the mixer uses it to keep its stream busy through the note plus its release tail.

silence() covers the output disappearing. It clears pending notes under the lock, lets go of every tracked release, and calls a new NoteEngine::allSoundsOff (fluid_synth_all_sounds_off on all channels) so nothing carries over. It snapshots rendering_ under the lock the same way render() does, in case no block has been rendered yet. releases_ and rendering_ are touched only on the renderer's side, so they need no lock.

For tests, the old driver-failure test no longer fits. What matters now is the audio output without a sound server. Pointed at a PulseAudio address that does not exist, repeated notes and sounds must produce one line on stderr saying the output is silent. The calls must return promptly, with each failed connection attempt happening on the audio thread. The SoundFont-missing test should still see one message. Engine rendering tests keep using NoteEngine directly, now at 44100.